The playback-path test that checks a stop's fade plays an MP3 tone. MP3 carries encoder delay and may fade in on its own, so the test cannot tell whether the player itself raises the sound from silence at the start. Every play begins with a seek, and a rise spent on the audio the seek throws away leaves a click. The test needs a source that is at full level from its first sample, so that any softness heard at the start comes from the player alone and a missing rise is caught.

The test helpers can only produce a tone by encoding an MP3 with LAME, with no Info header, to match the program's recordings. That is fine for most tests. It is wrong for checking the onset, because the decoder's priming and the encoder's padding decide what the first samples sound like, not our fade-in. I want a tiny writer that needs no external tool and emits a 16-bit mono PCM WAV at 44100 Hz: a 16-byte fmt chunk with format 1, then a data chunk of cosine samples at amplitude 16000 (about half scale). Using cosine puts the very first sample at its peak, so an abrupt start is as loud as it can be.

The RIFF size is unknown while the data is written, so I reserve four bytes and patch them with the final size minus 8. The helper returns the path, or an empty string if the write fails, the same contract as the MP3 helper. The rise-and-fade test will use a one-second wave, seek to 0, and then assert that the loudest sample in the first 44 samples (about a millisecond) stays under a tenth of the tone's level. The existing fade-to-zero check at the end stays in the test.